The properties dialog's banner is always exactly as tall as the logo. When the advanced pages are toggled on or off later, a newly added page whose title or description needs more room than that gets clipped in the banner. The banner should be tall enough from the start for every page the dialog can ever show, including pages not yet added.

Today PropertiesDialog passes TitledPropSheet only the basic or the advanced page set, depending on advancedFlag. It keeps the pages the toggle may add later in basicOnly_ and advancedOnly_. The sheet sizes its banner in onCreated from the logo height alone. So a longer title or description on a page added after the toggle has no space. The sheet is being changed to measure banner text (neededHeight) and to accept extra texts through reserveBanner before it is created. In the constructor I register the titles and descriptions of the set not currently shown: basicOnly_ when showingAdvanced_ is true, advancedOnly_ otherwise. Pages in both sets are already in titles_, so they don't need reserving.

I reserve rather than resize the banner on toggle. Growing the banner at runtime would mean moving the tab, the page and the buttons again and resizing the window each time. A fixed height also keeps the dialog from jumping when the user toggles. The reservation has to happen in the constructor, because onCreated reads it. A test should build a dialog whose hidden set has a long description and check that bannerHeight() after creation covers that text. It should also check that the banner never falls below the logo height.